In the main window, the Slide Show menu item ("Slide Show...") and the toolbar SlideShow button do nothing. Both should start a slide show of the active folder window's media. It should first ask for the show's options, then run full screen and on top. It should show either the folder's whole list or only the selected items, as the user chose, in list order. Cancelling the options must leave everything as it was. The options should be remembered for the rest of the run. While a show is running, the workspace should reflect it, and the workspace should return to normal when the show ends.

Right now both "SlideShowButton" and "SlideShow" are made with makeAction but never connected, so triggering them does nothing. They also sit in waitingCommands, the set of commands that each wait for their own window, next to media acquire, capture, CapImage and the keywords editor. Probably that set marks them as not yet wired up. Once the slide show really opens its window from here, the two names should come out of that set. The comment above the set should then list only video capture, scanning and the keywords editor.

I'm adding one handler, SlideShowClick, and connecting both actions to it with the same `on(...)` helper the other commands use. It needs an active folder window. It also does nothing if a show is already running, which I track with a QPointer<TSlideForm> so it clears itself when the form is deleted. Next it runs the options dialog, TSlideOpForm, modally against a SlideShowSettings member on the frame. Keeping the settings as a member is what makes them last for the run. If the dialog is rejected the handler returns, and nothing else changes. The test should confirm that a rejected dialog leaves the settings equal to a default SlideShowSettings. That probably depends on the dialog writing back only on accept, and I still need to check that in TSlideOpForm.

For the media, I won't hand the show a snapshot of the list. I'll give it a lambda that it can call again at each item. The folder window can change or close while the show runs, so the lambda holds a QPointer to the TFolder. It returns nothing once the window or its folder is gone. With DisplaySelected it returns selectedInListOrder(). Otherwise it returns the folder's MediaList items, or an empty list when MediaList is null. A snapshot would leave dangling TDbMedia pointers if the window went away, and that is why I'm not taking the simpler route.

The show is a top-level TSlideForm with the frame as its parent, set to WA_DeleteOnClose and shown full screen and activated before start(). Its messages should sit over the show, not under it behind the frame. So when the frame is using its own QtUiServices (m_uiServices equals m_ui), I give the show its own QtUiServices parented to it through adoptUi. When services were injected, for example a test's recording UI, they stay as they are. That way the test can still read the "No media selected!" message.

Workspace state has to follow the show. On start I set ModeSlideShow in m_startup->workspaceMode and then call UpdateMenuItems and ApplyViewState. On the form's closed signal I clear the bit and call both again. The header needs the settings and form members, the SlideShowClick declaration, and two accessors, slideShowSettings() and slideShow(), for tests. The includes for SlideOption.h and SlideShow.h go in both places.

The test should open an empty folder window and check that both actions are enabled. It should then answer the modal dialog from a zero-delay timer. The first time it picks effect 22 and rejects, and the test checks there is no show and the settings are still the defaults. The second time it picks effect 22 and accepts through the button action, and the test checks that Effect is 22. Because the folder is empty, the show should report "No media selected!" and end. After that the ModeSlideShow bit should be clear again, and once deferred deletes are flushed slideShow() should be null.